The edit-script code path (the editops/opcodes functions) depends on a prepared-pair type and a required-input preparation helper that are local or aliased in this file. Other code already provides a shared, namespaced version of that pair and helper. I want this file to use the shared definitions directly so there is one source of truth for how two inputs are prepared. Behaviour for Python callers must not change.

Right now `script_result`, `prepare_script` and `script_body` all work with a `Prepared` value, and `prepare_script` calls an unqualified `prepare_required`. `prepare_script` throws a TypeError with "expected str, bytes, or sequence" when either input is missing, and otherwise passes the inputs on to `prepare_required`. `script_result` then uses `types::visit_pair` over `in.a` and `in.b` and reads their sizes. The `types` namespace already holds `visit_pair` and `is_missing`, so the prepared pair and its helper probably belong there as well. My plan is to name `types::PreparedPair` and `types::prepare_required` explicitly in every place instead of relying on a file-local name. I could have kept a local alias, but that would hide which definition is actually in use, and the local name probably goes away along with this move.

The member names `a` and `b` and the `size()` calls stay the same, so `Family::check(in.a, in.b, param)` and the trace lambdas should compile unchanged. I still need to check that `types::PreparedPair` really exposes `a` and `b` with the same widened-sequence types, and that `types::prepare_required` has the same argument order and semantics, including how the processor is handled. If anything still refers to a local `Prepared` or `prepare_required` in this file or elsewhere, it also needs updating or removing. Tests should confirm that the editops/opcodes output is identical for str, bytes and list inputs, with and without a processor and with the parametrised family, and that a missing input still raises TypeError.